The capture command can save a page only as a picture: PNG, JPEG, BMP or WebP. Users want to name an output file ending in .pdf, in any case, and get the page printed as a PDF document. A PDF keeps text, links and pages, which a picture cannot.

Right now the Format enum in this header knows four picture formats. formatForName maps extensions to them and returns empty for anything else, so a .pdf name is not recognised. I'll add Pdf to the same enum rather than keep a separate document type. The name-to-format path, the batch format option and the service's media type all already work in terms of Format, so PDF then flows through them the way the other formats do. Every switch over Format has to learn the new case: formatName, formatExtension, formatRefuses (a PDF has pages, not pixels, so no size limit applies) and mediaType.

The catch is writeImageFile. A PDF is not a picture, and the engine's print path has to produce it, so writeImageFile must refuse it with invalid_argument before writing anything. The header comment should say so. Tests should cover two things: that a .pdf name in any case maps to Pdf, and that writing an Image as Pdf returns invalid_argument and leaves no file behind.